In Arrow Sprint, the on-screen timer is drawn at a fixed spot near the right edge. Once the frame count reaches four digits, the last digits run off the screen. A clear takes more than 1000 frames, so the final time can't be read. The whole time text should always stay on screen.

Right now Draw prints the timer with out.TextF at x 280 as "Time:%d" whenever the game is running or cleared. In the default face each character takes a 5-pixel cell. Going by the arithmetic and the test bound, the screen is 320 wide, so from frame 1000 on the string is too long to fit starting at 280 and the tail gets cut off. I want to keep 280 as the usual position and move the text left only when it would overflow. To do that I need the string's length, so I'll format it into a small buffer with snprintf and take its return value as n. Then I draw at the smaller of 280 and tev::kScreenWidth minus 5*n. This works only if the default face really uses 5-pixel cells, which I should confirm. Short times keep their current spot, so nothing else moves.

I could just shift the fixed x left, but then short times would sit oddly and very large counts could still overflow. A 24-byte buffer is plenty for any int. This also needs <cstdio>. The test should run to the clear, assert that frames_at_clear is over 999, and check that every "Time:" text ends at or before 320. The exact-text check keeps passing.